Our tools' help output starts with a lowercase "usage:" line. Any extra synopsis lines are indented with plain spaces. This is unlike the familiar GNU style, where help opens with "Usage:" and each alternate form begins with "  or:  ". The help of every tool, including talvane-updater and the talvane-pack keygen subcommand, should open the GNU way so it reads as people expect.

Today CommandLine::PrintHelp writes "usage: " before the first synopsis entry. It pads each later entry with seven spaces so it lines up beneath. The updater does not use that path. Its help is a fixed kHelp string that also begins "usage: talvane-updater", so it needs the same edit by hand. I want both to follow GNU. The first line starts "Usage: " and each further synopsis line starts "  or:  ", which is also seven characters wide, so the program names still align. Other tools' own help strings probably need a look as well.

The tests check the start of stdout with rfind(..., 0) against the exact prefix. Those checks have to change to "Usage: " + tool.name + " " for each tool and to "Usage: talvane-updater ". The keygen check matches its whole first line, "Usage: talvane-pack keygen --out FILE\n". A tool with more than one synopsis line should also be checked for the "  or:  " prefix on its later lines.